The save dialogs do not agree on where they first suggest saving a file. The report preview's "Save as PDF..." and the case-details report-to-file option point at the Documents folder even when there is none, or it is not a usable directory. The export form falls back to the home folder in that case. Reports should behave the same way as exports, and the three places should share one definition of the default location.

Today QtPlatform::outputReport builds the suggested PDF path by taking QStandardPaths::writableLocation(DocumentsLocation), wrapping it in a QDir and calling filePath with the report_sPdfFileName result. frmCaseDetails::mnuReport_Click does the same inline. Neither checks the folder, so an empty location gives a bare or relative name, and a missing folder gives a path the dialog cannot open. frmExport::suggestedPath already guards against both: it falls back to QDir::homePath when the location is empty or not a directory. I'll move that guarded logic into util_sDocumentsFile in core/Utilities and call it from all three places. A helper on the platform object is the other option, but this is plain path logic with no UI or platform state, so the utilities module is the better home for it.

Each caller then includes core/Utilities.h and no longer needs QStandardPaths. Utilities picks up QDir and QStandardPaths instead. The file names stay exactly as they are now. A test should check that the helper joins the name onto an existing Documents folder. It should also check that the home folder is used when the location is empty or is not a directory.